Today the only way to learn whether a selection of files will fit on a floppy volume is to read every file's bytes and try to build the image. A front end should be able to ask first, with names and sizes only, and get the same refusal text back. Each placed file should also record which of the given files it came from.

Today makeFloppyImage calls the internal refusalFor with the full vector of FloppyFile. That function only looks at each file's name and bytes.size(). It checks that no single file is larger than the whole disk's capacity, then checks the total clusters against layout.clusterCount. Because it needs the bytes, a front end has to load a large selection before it can find out that the selection will not fit. I'll change refusalFor to take a span of name-and-size records. I'll add a public floppyRefusal that takes those records, works out the geometry and layout itself, and derives "labelled" from fat::volumeLabelOf(label). makeFloppyImage will build the size records and go through floppyRefusal, so both callers share the same message text. Sizes are uint64_t because files that are not yet read may be larger than the size_t of a Bytes buffer.

Separately, directory order is by short name, so PlacedFile gets an index into the given files, filled from the entry's file index. A test should check three things: the refusal from floppyRefusal matches what makeFloppyImage returns for an oversized single file and for a cluster overflow; an empty label counts as unlabelled; and index maps each placed file back to its input after sorting.